Blocking and releasing clients by hand is spread across per-client calls. SaveOldStyleCheque blocks the drawer and the bearer one at a time, which means two separate writes when both are asked for. Blocking should go through one routine that handles a set of clients, keeps PENDENCIA as it is, and blocks each client only once.

Right now SaveOldStyleCheque calls BlockClient from ClientMaintenance for the drawer, and again for the bearer. It skips the bearer only when the drawer is being blocked and is the same client. BlockClient and ReleaseClient are thin wrappers over SetSituation. SetSituation sets SITUACAO_CLIENTE to "B" or "L" and throws a UserError when no row is updated. I am moving blocking and release into ClientBlocking as BlockClientsKeepingPending and ReleaseClients. Both take a list of codes.

Here I build a QList<int> with the drawer and then add the bearer only if it is not already in the list. That covers the same-client case without the compound condition. I call the block routine once, even when the list is empty, so it probably needs to accept an empty list quietly. ClientSituationDialog::Apply, the ClientMaintenance header comments and the tests switch to the new names. The tests should still pin down three things. Blocking keeps PENDENCIA ("BN"). Repeating a block or a release is harmless. An unknown code still raises UserError.